The built-in page server answers any local client that reaches the loopback port while a navigation is pending, not only the viewer's own browser engine. It should answer only the engine, which sends the page secret with every request. Every other request should get the "transaction not initiated" page and change nothing. Requests from the engine should be served whether or not a navigation is pending. A slow password check should not hold up the server's connection threads. Work still running when the manager is torn down must not touch it. Entry answers should tell caches that they vary with Accept-Encoding.

Today ServePage checks the Host header and the root path. It then uses History->HasPending() as its gate: with nothing pending it answers TransactionNotInitiatedText. With a navigation pending it serves the navigation and about pages. It then calls the boolean LoginAccepts and goes on to the entries. So the gate is about timing, not about who is asking. Any local program that sends the right Host during the pending window gets a real answer. The manager already holds a page secret, and the engine sends it in PageSecretHeader, so the gate should be that secret. I compare request.Secret with pageSecret_ using SameBytes, before the login and before the transaction list is looked at. A request without the secret gets the same idle answer it would get with nothing pending. The transaction list stays for the status text, printing and committing a pending navigation.

The second problem is LoginAccepts itself. It calls login_.Accepts(Setup.Users, credentials) right on the connection thread, and that call derives a key, which is slow. I change it to return an optional PageResponse. Nothing means the request may go on. A missing or unparsable Authorization header gets LoginPrompt() at once. Credentials that login_->Remembers are let through at once. Anything else becomes a Deferred answer that runs on the server's workers. It captures shared copies of the user list and the login checker, so it never reads Setup.Users through this while a worker runs. If the check passes, it sets Authorized and serves the entry. If it fails, it returns the prompt. To make those copies, login_ and users_ become shared pointers built in the constructor.

Deferred work can outlive the request, and perhaps the manager. Both the existing entry-check closure and the new login closure capture this. So I add a shared life_ record holding a shared_mutex and an Ended flag. Each closure takes a shared lock and returns an empty answer once Ended is set. StopServing stops and resets the server first and then takes the unique lock to set Ended. Work that is holding the shared lock is asked to stop through its stop token before that, so it lets go between pieces. The destructor and the constructor's catch path both call StopServing. The login closure checks stop before the derivation and again after it, under the lock.

Entry answers now depend on Accept-Encoding: the stored deflate stream or the inflated page. So they need a Vary header. Because ServeEntry may return a Deferred answer, VaryByEncoding has to wrap the deferred callable and add the header to whatever it finally produces. It can only set the header directly when the answer is immediate. The login prompt and the idle answer do not get the header. When the login deferred returns an answer that is itself deferred, HttpPageServer has to run that second piece of work too. That still needs a look there.

I split the entry part into ServeEntry so both the direct path and the deferred login can reach it. The constructor must refuse a configured secret with anything but visible ASCII characters, since the engine could not send it. The header comments describing threads and the secret need updating to match.

Tests should pin down the following. A request without the secret gets the idle text even with a navigation pending, and it leaves the history unchanged. A request with the secret is served with nothing pending, so the old expectation of an idle answer for the engine's client goes away. Entry answers carry "Vary: Accept-Encoding" whether or not they were deferred. A login that needs the key derivation does not stall other connections. Destroying the manager while a login or entry check is running finishes cleanly. A bad configured secret throws.